Only the branch search command can turn its UTF-8 command-line argument into GBK, because that helper lives privately in its own source file. Other CLI commands need the same conversion, with the same error naming a character GBK cannot hold, so the helper should be available to all of them.

At present `BranchSearch` calls an `ArgumentToGbk` that sits in an anonymous namespace in its own source file. That helper runs `TryUtf8ToGbk` and throws `Error` with the offending code point's label when a character has no GBK form. Any other command that takes a text argument would have to copy this function. I move it into the shared CLI output unit, declared next to the exit statuses in the header, and I remove the local copy. Keeping the same name and signature means `BranchSearch` needs no edit other than the include it probably already has. The output source file now includes common/Errors.h, because it throws `Error`.

The behaviour must not change: the message text stays the same, and so does the exception type. A test should call `ArgumentToGbk` directly. Plain ASCII and a CJK string should convert cleanly, and a character outside GBK, such as an emoji, should raise `Error` with its label in the message. The branch search test should still pass as it does today.